Typed non-ASCII characters reach the host as different bytes depending on the platform. The Qt build converts them to code page 437 itself, and the Win32 build passes the raw ANSI byte. Both should send the same thing: the character's code page 1252 byte, put through the keyboard translation table when Xlat is on, the same way a key press is. Pasted text should follow the same rule.

Today each window decides the byte for a typed character on its own. The Win32 WM_CHAR handler hands the low byte of wparam to the view's KeyPress. The Qt widget maps each non-ASCII character through Cp437FromPicture, or to "?" when the page has no such character, and then calls KeyPress. So the view only ever sees a byte whose code page differs by platform. With Xlat on, KeyPress translates that byte through the screen's table, as the existing test shows with 0xA3 becoming 0x9C. On Qt, a byte that is already in code page 437 would then probably be translated a second time. I want the windows to hand over the character itself and let the view pick the byte in one place, through a new CharTyped. Qt would pass its text, and Win32 would turn the ANSI code into the character first.

CharTyped takes the code page 1252 code and, with Xlat on, sends it through the same table KeyPress uses, so ü, É, ï and the no-break space come out as 0x81, 0x90, 0x8B and 0xFF. With Xlat off it sends the plain 1252 byte, so ü goes as 0xFC. A character with no 1252 code, such as a box-drawing line, should go as "?". The test here pins both the translated codes and the untranslated one. Paste probably needs the same conversion, and the session tests expecting a typed £ to arrive untranslated need a look.